The sort benchmark does not measure what a user of a list sees. Each sample sorts many fresh copies of the rows, prepared beforehand, so every sort works on memory nothing has touched yet. A list on screen is different: the same records are sorted by one column and then another. The model-versus-std::sort ratios should come from repeatedly sorting the same data on both sides, with only the sort itself timed. The "fresh" variant should still measure each side after the freed memory is given back to the system.

Today sortMeasure asks sortsPerSample how many sorts fill about a millisecond on the faster side. It then builds that many copies: copies of the Array for the model and of the Plain vector of Keyed structs for the limit, all before timing. One timeMs call wraps the loop that sorts every copy. Copying an object array copies every record, so each model sort reads records that were just made and that no sort has visited. The sample also holds `sorts` full copies of the data at once. The limit side has the same shape. The numbers describe sorting new data, not re-sorting a shown list.

I want each side to sort the same data each time, put back into its first order between sorts without timing the restore. For the model I plan a small class template, Unsorted, that copies the array once and remembers the address of each record in its first order. To restore, it detaches every pointer from the back and adds them again in that recorded order. No record is copied or freed, and the records the sort just touched are the ones sorted next. The limit side simply assigns keyed back into one Plain vector, which reuses that vector's storage.

Restoring by re-copying the rows would be simpler, but it would defeat the purpose, because every sort would again see new objects. Restoring by pointers relies on the model's sort moving the array's own records rather than copying them or losing any. The other file's rewrite, which writes record pointers back in place through pointersOf, is meant to keep that true. The new test SortMovesTheSameRecords pins it down: the same set of addresses before and after, and the expected id order after sorting by MSORT_CISLO and then MSORT_PORCENA. Detaching from the end avoids shifting entries, and an empty array just restores to nothing.

Because the restore must stay outside the timing, each sort is now timed alone and a sample is the sum divided by `sorts`. Each timing is only a few microseconds, so timer overhead now enters every run, not once per sample. I accept that to keep the restore untimed. sortsPerSample gets the same modelOnce and limitOnce lambdas, so the count and the samples measure the same thing. One generic sample lambda takes a once-callable and a freshMemory flag, which removes the duplicated loops.

For the fresh variant I call bench::releaseMemory once before the sample, as before. The model still allocates its working rows inside its sort. The limit's fresh run times making a copy of keyed together with its sort. I pass the first element's id to bench::keep so the compiler cannot drop the copy and sort as unused work. The comments above sortsPerSample and sortMeasure need rewording. They should say that a sample is now a number of single timed sorts, and that both sides re-sort data the previous sort touched.

Checks: the Unsorted copy is made once per measure, outside every sample. Its destructor frees each record exactly once, since after restore the array owns them all again. The limit's plain vector is also made once and reassigned before every sort. Sorting by date in the other file now sets up the DayKeys table lazily, which changes nothing here. Beyond the record-identity test, I should run the benchmark to confirm that both plain and fresh ratios still come out and that `sorts` stays at least one.